The ".htm" file-type registration (command 1) always points at the executable in the running program's own folder. It should also be possible to register it for an executable in another folder, so that case can be set up and tested directly. The time limit for the association batches should be one shared value.

Command (1) takes only the front end and works out the program folder itself, so its behaviour depends on where the process happens to run. I can't drive it with a chosen folder, for example one whose path holds control characters, which should be logged as an error with no batch written. I'll keep the one-argument ButtonFTYPEClick for the existing button and have it delegate to a new overload taking programFolder, with its trailing separator. That beats changing the existing signature, because every current caller stays as it is. The header now names std::string, so it needs to include <string>.

The batches also need a shared run limit. I'll put kAssociationLimitSeconds, set to 10, in this header so every command and any test read the same value. Tests should pin down two cases. A folder with control characters gets a log entry and no batch file. An ordinary folder gets the expected ftype line built from the folder and the executable name.